The deviation scale's value labels and unit only take care to stay inside the axis rectangle and, when squeezed over the band, off the band's own lines. They can still sit on another measurement's lines, its labels or the plotted curves. When there is no room, the top or bottom value, or the unit, is simply hidden or pushed on top of other labels. The scale labels should be placed like every other measurement label: clear of all strokes and labels, and moved to the nearest free spot near their tick when that tick has no room. The end values and the unit should stay visible whenever a tick is in view.

Today `layoutScale` runs on the plot's `afterLayout` signal and handles the scale on its own terms. It anchors each label to its tick line with a fixed pixel offset and tries the right end of the band first. If the labels spill past the axis rectangle it tries the left end. If neither fits, it goes back to the right and shifts every label inward over the band. It then hides labels that fall outside the rectangle, and in the over-band case also those that `bandCrosses` finds touched by the guides or curve segments. The unit goes above the top label. If that doesn't fit it goes below the bottom one, and failing that it is nudged inside and hides whatever labels it lands on. Nothing in this path looks at other measurements, their labels or the traces, and the only answer to a collision is to hide a label.

The plot already has a label placer that searches for a free spot around an element, and a per-plot label board that runs placements. The cleanest fix is to give each scale label and the unit a `LabelPlacer` and let the board decide. The alternative is to grow `bandCrosses` into a general obstacle test, which would just be a second placer. So the scale's own work shrinks to three things. It picks the side, it decides which values are wanted, and it hands each placer a short list of spots: beside the tick outward, then (for an end value when there are two ends) a line further out, then inward over the band. I also want the layout hooked in as a step of the board rather than a separate `afterLayout` slot. Probably the board orders its steps ahead of placement, so spots are fresh when the placers run. In the destructor the step is removed only if the board still exists.

Side choice becomes a measurement rather than a trial. I take the widest text among the labels and the unit, add the offset and a pixel, and compare that with the room on the right and on the left. If neither side has room I take the wider one. Which values are wanted still comes from `shownTickLabels`. A tick whose point on the edge is out of the rectangle is dropped. The topmost and bottommost ticks still in view are always kept, and any middle value closer than a label height plus two pixels to either end is dropped, since the ends must win.

Priority matters because each placer keeps clear of those made before it. So I create them in order: the last tick, the first, then the unit, then the middle ticks marked optional, all tagged with one group key. On each layout, the placers for the top and bottom ticks are made non-optional and the rest optional. A value that is not wanted gets its label hidden and an empty spot list. With no tick in view the unit is hidden too. The unit's spots are above the top tick, below the bottom tick, and inward above the top.

Other parts follow. `setCurve` and `clearBand` change the curve's points in place, so they must mark the points changed or the placers' hit tests keep the old shape. `removeTicks` must drop the placers, with their leaders, before the labels they point at. `hasScale` also checks that the placer count matches the labels. In the placer, an optional label that the placer hides itself must not count as a change of look, or hiding it would trigger another placement. I also need `setOptional`, `setGroup`, and hiding an optional label that has no spots.

Tests should pin several behaviours. A single tick in view shows one label and the unit. The ends and the unit stay shown when the band sits at the plot's edge. Middle values crowding an end go. A scale label moves off another measurement's line instead of vanishing. Changing the band curve moves a label it now covers.